When a script is stopped for running too long without yielding or returning, the error and the "Script stopped:" log line name where it was stopped. If that happens inside one of the game's own Lua libraries, such as a ReadFile helper that a mod calls in a loop, the report names the library's line. The mod author is pointed at game code they cannot change and cannot tell which of their own lines caused it. The report should name the calling script's line. When the game itself calls the library with no script beneath it, the library's line is still correct.

Today the stop report takes its place from the frame that is running when the limit hits. That gives a message of the form "<place>: script ran for 200 ms without yielding or returning" and a log line "Script stopped: <place> ran for 200 ms". The existing StopPlace test only covers a stop in the game's own chunk, where naming that chunk's line is correct. For a mod that loops over a game helper, the innermost frame is the helper's busy loop, so the report points into the library. The real cause is a line in the mod. The fix is for the stop to walk down from the innermost frame past any frame whose chunk is a game library and report the first frame below it. If there is no such frame, it falls back to the library line.

The engine needs a way to tell which chunk names are game libraries, so the game can mark them. I would rather use an explicit registry of library chunks than infer it from the "@" versus "=" prefix. The game's own screen scripts also load with "@" names and must keep being reported as themselves. The neighbouring quit-request tests probably rely on the same marking, since they switch mod chunks to "=scripts/mod.lua" and expect a stop inside a library to name the mod's line. The same frame walk should serve both the time-limit stop and the quit stop, so that they cannot disagree.

The test defines a marked library "@gStopLibrary" whose ReadFile calls Pass and then loops forever on line 3. It runs two cases under SCOPED_TRACE. In the first, a mod chunk "=scripts/main.lua" calls ReadFile from line 3 inside its own loop and must be reported as "scripts/main.lua:3". In the second, the test calls ReadFile directly from C and expects "gStopLibrary:3". Each case checks both the exact error string and the log text written since that case began, so an earlier case's log line cannot satisfy a later one. Each case also calls LuaNoteProgress first so the timer starts fresh.